The first time the update dialog or the download progress sheet appears, the main thread stalls long enough for the fade to stutter. We want that first showing to be smooth. Spreading the work over more event-loop turns opens a window between building a dialog or sheet and putting it on screen. A flow destroyed in that window must not leave an orphan dialog over the main view. A sheet closed in that window must never appear. Its download should carry on in the background. Tests should pin both cases down.

Today `_showUpdateView` builds the alert and calls `TRVPresentation::presentViewController` on the main view in the same turn. Building, styling and the first paint with its shadow all land in one main-thread slice. The panels use style sheets, which make Qt style them through a style of its own. Loading fonts and images the first time adds more. I plan to do the work in stages. The alert's own views load at once, so its buttons exist right away. Presentation follows on the next turn. The progress and complete panels are built and painted offscreen on idle turns. Fonts and images warm up after the main view's first paint.

That staging creates states that never existed before, and each needs a clear outcome. If the flow is deleted between the offer and the presentation turn, the alert has no parent yet. Nothing else owns it, so the flow's destructor must delete it, along with any prepared panels it still holds. If the user presses Update and the sheet is closed before its presentation turn, the deferred presentation must notice and skip itself. The sheet then goes away on the next settle, and the download stays in the Background state rather than resetting to Idle. The deferred step probably needs a guard on the pointer and on whether a close has begun; I still need to check that in `presentSheet` and `closeSheet`.

For the test, the fixture must rebuild the flow partway through a test. So I move the hook setup out of `SetUp` into a helper that returns `TRVUpdateFlow::Hooks`, rather than copying the lambdas. The fixture's `flow` looks like a guarded pointer, since the test reads `flow.data()`. I should still confirm that `TearDown` copes with a flow the test has already deleted.

The test should pin down several things. The alert exists with its two buttons right after the offer. Deleting the flow and settling destroys the alert, and leaves no `TRVBaseAlertController` under the host. A normal check presents the alert with the host as its presenting controller. After `onUpdatePressed` and `beginClose(1)`, advancing the scheduler by one turn leaves the sheet unpresented. Settling removes the sheet, the download type stays Background, and no widget named `updateProgressSheet` remains under the host.